The operator-facing texts of the export run are scattered. Each file defines its own literals. There are the "nothing ticked" and "completed" messages, the per-table progress and done lines, the report-line separator, and the description thrown when no connection can be made. Some are Italian and some English, and the table writer keeps its own copy of "Export Tabella ". The wording of one message ends up spread over several files, and the same failure is worded differently depending on where it is detected. I want all of Brivano's own operator-visible wording kept in one place. The messages should read exactly as they do today, and both missing-connection failures should share one description.

Today ExportRun builds its lines from file-local constants. It shows kNothingTicked when no table is ticked and kCompleted at the end of the run. Each table's progress line is kExportTable + name + kInProgress. That line is replaced by kExportTable + name + kDone + the record count + kRecords. A report line is tableName_ + kReportSeparator + description. openConnection throws "No database connection could be made". TableBlockWriter::execute throws a different English text, "There is no database connection", and keeps its own kExportTable and kTotalRecords to build the Label5 status.

The cause is simply that nothing owns the wording. I move it into one texts namespace, with QStringView constants for fixed strings and small functions for the composed ones: tableInProgress, tableCompleted, reportLine and tableStatus. I could instead keep local constants and only share a header of literals. But the composed lines are where duplication actually bites, because the writer and the run both prefix "Export Tabella ". Functions keep the concatenation order in one spot. The window's captions and tooltip go the same way, and the separate applicationTitle header is replaced by kApplicationTitle. Texts from the database or driver stay as they arrive. error.description() is only passed through reportLine.

Edge cases: both missing-connection throws now share kNoConnection. Its wording has to be settled there, because the two old English texts differ. tableStatus takes a default rows of -1 for "size unknown". The writer passes std::int64_t{lastRow_} + 1 so the count is computed in 64 bits and the addition cannot overflow an int32. The function has to emit the bare prefix when rows < 0 and append the number otherwise. This matches the old "tableStatus + number" behaviour. The comment about the clean list under "Esportazione Completata!" stays accurate only if kExportCompleted keeps that exact text.

Tests should pin the exact strings the operator sees. That includes the in-progress line ending in "...", the completed line "...Completato (N Records)", and the " - " report separator. They should also cover Label5 before and after the row count is known, and the "Selezionare almeno una tabella" message. The Texts implementation file and the build files still need a look, so that the new functions are defined and linked into both the export and app targets.